The app cannot show how the ledger's holdings compare with the balances the exchanges themselves report. A reward missing from the imported history goes unnoticed. I want a Balances page reachable from the menu, placed right after Report and before Settings, so users can see these differences and act on them.

The menu panel builds one button per page from a parallel array of captions. The About button is the last entry: it gets an icon, no text, and a tooltip. The loop puts every button except the last into the layout in page order. The About button is probably placed elsewhere in the code that follows. To add Balances, I grow the array to eight entries and add the caption. Page indices matter, though. The main window unpacks the buttons into named pointers in array order and pairs them with its page panels, so I append Balances at index 7 rather than inserting it, which would shift About and Settings.

That means About is no longer at the back. I look it up by index 6 instead of with back(). Layout order and array order now differ, so the loop walks an explicit order: 0 through 4, then 7, then 5. Balances sits after Report and before Settings, and About stays out of that loop as before. The header comment should state this mismatch. A test should check that Balances opens the Balances page and that About keeps its icon-only form.